NATR can only be computed one candle at a time today. Callers that hold high, low and close as separate columns must build a candle per row and step through them, which is slow on long series. Other indicators already have fast column paths. NATR needs one too, and it must give exactly the same values as stepping: the same rows with no value, the same handling of a zero close, and the same state afterwards. On a bad candle it must stop at that row, keep every row before it, and report that candle's first failing check as the error.

Right now the NATR state is an `AtrState` plus `last_value`. `natr_update` runs the ATR step, turns the result into `atr * 100 / close`, and records it. There is no batch entry, so the only way over columns is a per-row loop, with the candle built as (close, high, low, close, volume 0). What I want is a column function whose row i is bit-for-bit what that step would return, with NaN where the step returns nothing.

My plan has three parts. First, find how many rows are usable. I run the cheap `validate_hlc_columns`, and only if it fails do I scan with `candle_problem` for the first failing row n. Second, hand that prefix to the existing `atr_batch`, which writes ATR into the output and advances `s.atr`. Third, rescale the output in place. I could use a generic per-row batch over `natr_update`, but that gives up the ATR batch path. The rescale carries nothing from row to row, so I can do two rows per step with packed mul and div. Each lane rounds exactly as the scalar ops do. An andnot mask on close == 0 gives +0.0, and the scalar tail spells out the same rule. Mismatched lengths are an `internal_error`, because the caller has already checked them with its own message.

The rescale must start only at the first row that carries a value. That is row 0 if the ATR is already seeded; otherwise it is period - seed_count - 1, and I compute it before `atr_batch` changes the state. `last_value` is updated only when n exceeds that row, so a short warm-up leaves it alone. Tests should compare against the step loop bit for bit. They should cover odd and even lengths to reach the scalar tail, states that start unseeded, partly seeded and seeded, and zero closes. For a bad candle in the middle, they should check that the error and the final state match stepping the prefix.